A photo or text box can be drawn far larger than the page, up to metres across. When that happens, the editing overlays for an empty box and a dashed frame are built at the full size of the box, even though only the part on the page is ever seen. A huge box then costs memory and time in proportion to its own size. Overlays should hold only the part of the box that lies on the page. The checkerboard pattern and the frame edges must land on the same page pixels as before.

Right now EmptyBoxOverlay(box) makes a transparent image of box.width() × box.height(). It fills the checkerboard wherever (box.x() + k + box.y() + j) is even, and then DrawFrame paints rows 0, 1, h−1, h−2 and the matching columns of that image. DashedFrameOverlay(width, height) does the same with the Dash colour. A box a million pixels on each side would therefore allocate a million-by-million image. My plan is to give both overlays a visible rectangle, build the image only for box & visible, and have DrawFrame take the origin of that part within the box along with the box size. Frame rows and columns then shift by the origin and may fall outside the image, where SetRow and SetColumn already skip them. The dash colour is looked up at the frame offset, so dashes stay in phase. The checkerboard parity uses the part's page coordinates. The old width/height form can call the new one with the box as its own visible area. Clipping afterwards with copy() would not help, because the full image has already been built.

The test should check, for boxes overhanging each side, the whole page, and lying fully inside, that the clipped overlay equals the full overlay copied at the part's offset. It should also check that a huge box yields exactly the page size, and that a box wholly off the page gives a null image. Rendering code that pastes photos and text probably needs the same clipping, and has to pass the page along.